Some behaviours of the listing printers have no tests, and two of them need work. After a technology value is printed, nothing checks which line kind the listing state records as its last one, and code 99 has no case. The association tree of the current tool path has no test either. A MACSYS rotation given with axes 3 or 4 should turn the listing origin about X or Y, exactly as axes 1 and 2 do. Each of these should be fixed where needed and pinned by a test, so later changes cannot quietly break them.

The technology-value test already runs one table of cases through PRTBT1. For each case it compares the line printed after the label, or expects no line when the case's text is null. It never looks at LSTST.last, the kind of line the printer leaves behind. Later printers probably decide spacing or headings from that value, so a wrong kind would slip through even with the right text. The kinds also vary by code. Spin gives 105, VC turning CCW gives 104, and a plain feed value, rapid feed or index gives 101. G28 gives 103, a dwell gives 102, the tool line gives 1106, and most others give 106. Checking only one or two would miss that spread.

The cheapest fix is a `last` field on the existing Case struct, with one expectation per case. That is better than a separate table, because each code and value pair then fixes its text and its kind in one row. I also want code 99 in the table, expected to leave kind 120. Its text isn't what matters, so the loop checks `last` first and then skips the text comparison for code 99. Its rest stays an empty string, not null, since null already means "expect no lines" and that isn't the claim here.

For the association tree I build the smallest setup that gives a real answer. I add one geometry entity of class 9 and GEOM_TYPE and put it in GSLOTS[2 * 3 + 1], a slot both fixture procedures seem to share. Then I rebuild the fixture and call ASCTRE(2, st). Each node is four integers, and the parent references look one-based. The test should expect status 0 and exactly five nodes: the root, then procedure 3 under it with the geometry under that, then procedure 4 with its own copy of the geometry. So one geometry shared by two procedures must appear twice, once under each, not be merged. Node order matters too, because a caller probably walks the nodes in sequence.

The MACSYS test is where I expect a code fix may be needed. The rotation path in PTBT9 or in print_at probably handles only axes 1 and 2. Axes 3 and 4 should name the same axes, X and Y, and I still need to check how print_at picks the axis. The test appends a quarter-turn rotation (1.5707964) with a zero centre and sets the listing origin to (0, 10, 0). It then prints at LM_TPLIST and checks the origin. About X the point moves to (0, 0, 10). About Y it stays at (0, 10, 0). Axes 1 is in the same loop as a control, so the test shows 3 matches 1 and doesn't just pass on its own.

Each loop pass calls fix::fresh() and lacces(3, answer), so runs don't share state. I use a 1e-5 tolerance, because the float quarter-turn won't give an exact zero. The message names both the axes and the component.

Other tests change at the same time, so those callers get a look too. An empty movement entity must open with status 0 and count 0. Listing a tool path must leave its words and block count unchanged. Listing a stored entry must fill PRCINF's list slot with the number, the tool, an absent c31 of -1 and a status of 1. Whatever I touch in the printers must keep those holding.